The fake ASIO driver used in the tests always answers canSampleRate and setSampleRate with success. Because of that, no test can show what the output stage does when a card cannot clock a rate, or refuses to take one. The double needs to be able to refuse, either way. Then a test can pin down that SetSampleRate reports failure and keeps the last known rate unless the driver really takes the new one.

Right now FakeDriver::canSampleRate returns ASE_OK and ignores its argument. setSampleRate always stores the rate and returns ASE_OK. getSampleRate, by contrast, already has a getSampleRateResult knob that it returns early. I am following that pattern. I add canSampleRateResult and setSampleRateResult next to it in the header, with ASE_OK as the default, so existing tests behave the same. In setSampleRate, the early return has to come before the assignment to rate, so a refused set leaves the fake's rate untouched. canSampleRate simply becomes that knob. Since it is now a one-liner, I move it inline into the class. I do the same for the other trivial bodies: getDriverVersion returning 7, start and stop with their counters, outputReady, and Release. That trims the .cpp, and their behaviour stays the same.

The new test should cover both refusal paths. In the first, canSampleRate fails with ASE_NoClock or ASE_NotPresent while set would succeed. In the second, can succeeds but setSampleRate fails with ASE_HWMalfunction. In every case SetSampleRate(44100) returns false and KnownSampleRate stays at 48000. After clearing the knobs, a set should succeed and KnownSampleRate should read 44100. Whether ASIOBuffers::SetSampleRate already calls canSampleRate first and leaves its known rate alone on failure still needs a look; the test will tell me if not. In the same pass I tighten a few unrelated tests: WaitAny's serve order as a loop, and the timestamp checks in the log assertions.